Formulas can now be kept as flattened scalar code instead of a tree. The evaluation-order builder only looks at the tree root. A formula with code but no tree gets no dependencies and no code in the order, so it is skipped or ordered wrongly. The order needs to carry each formula's code alongside its tree and to find dependencies from whichever form exists. Error formulas must still be left out.

Today build_evaluation_order reads state.formula(cell).root for each formula cell that is not pinned. It treats a null root as "nothing to evaluate" and collects dependencies by walking that tree. FormulaCache now holds either a span of ScalarOp code or a tree, and is_error() is true only when both are empty. A null root therefore no longer means an error. Checking root alone would drop every flattened formula, leaving it without waits and without anything to evaluate. So I first skip formulas where is_error() is true. Otherwise I keep both the root and the code per position, and call the collector's tree overload when there is a root and its new span overload otherwise. The tree still takes precedence if both are somehow set.

EvaluationOrder gains a code vector parallel to roots. I resize it together with roots and fill it through the same permutation, so index i of order, roots and code always refer to the same cell. Cells that are skipped keep an empty span and a null root. The evaluator probably has to check code before roots. A test should pin down that a flattened formula referencing another cell is ordered after that cell and carries its code, and that error formulas get neither.